The grid screenshot test only saves pictures when TAVORIN_GRID_SHOTS is set. Otherwise it checks nothing. A grid could render with no bookings at all and the test would still pass. Every grid the test sets up should prove it actually shows a booking in its booking colour, in every run, not just when pictures are wanted.

Right now Save waits briefly, reads the TAVORIN_GRID_SHOTS folder, and returns straight away if it is empty. Otherwise it grabs the form's screen area and saves it. The grid parameter is never used; it is only cast to void. So in ordinary runs the test asserts nothing about what the grid paints. I want a real check that happens before the early return. I grab the grid widget itself with grab().toImage() and scan its pixels for the booking colour 0xB4E6FF, masking off alpha, and stop at the first match. I use the widget's own grab rather than grabbing the screen. The screen grab probably depends on a real screen and window position, while a widget grab should work offscreen. The check uses EXPECT_TRUE with the shot name, so one failing grid still lets the others report. Colour is probably where that colour gets applied, so it still needs a look to confirm every grid that reaches Save is coloured first.

There are edge cases. Antialiasing or blending could shift edge pixels, but a booking's filled interior should still hit the exact value. The test should pin down that each grid type shows at least one booking pixel. The benchmark files' main functions are being dropped at the same time. That probably means a shared entry point sets up the QApplication, which is worth verifying.